The `riduci condizionata` command can only reduce with the conditions already stored in the system file, and it takes fixed numbers into account whenever the system has any, with no way to opt in or out. The wanted command line is `riduci condizionata FILE.qvs [--modo pronostico|giocate] [--considera-fisse] [--condizioni FILE.con]`. Saved condition sets (copies of Quarvin.con) should be usable from the command line, and the resulting system should carry them, just as the dialog does. A conditions file that is unreadable or invalid must be refused with a clear message and produce no output.

Right now `Condizionata` builds its `CondizioniRiduzione` from `CondizioniDelSistema(stato.sistema)`, so the only conditions it can use are the record in `stato.sistema.riduzioni.condizionata`. It decides on fixed numbers by passing `stato.sistema.numeroFisse > 0` straight to `RiduzioneCondizionata`. The method's entry in `Metodi` accepts only `OpzDaPronostico | OpzDaGiocate`, so `--considera-fisse` and anything else would probably be rejected during option parsing.

To load an outside record I want to overwrite the system's `condizionata` record with it before calling `CondizioniDelSistema`. I could build `CondizioniRiduzione` directly from the file and leave the system alone, but the written system would then carry the old conditions while the reduction used different ones. The dialog's behaviour is that the chosen conditions travel with the system, so replacing the record keeps the two consistent and reuses the existing conversion. The file reader, `LeggiFileCondizioni`, is a thin wrapper over `LeggiImmagine` with `CondizioniValide`, so it checks the file the same way as the data folder's. I read into a local `BloccoRecord<17888>` and copy it over only on `EsitoLettura::Letto`. On any other result I show `CondizioniNonValide` followed by the path and return `std::nullopt`, which leaves the system untouched.

For fixed numbers I switch to `lavoro.fisse()`, which the other methods that accept `OpzConsideraFisse` presumably use. I still need to check whether it also requires the system to have fixed numbers. This changes behaviour: fixed numbers stop being considered unless the user asks for them. The mode selection itself stays in `Condizionata`. `--modo` is folded into `daPronostico`/`daGiocate` by the option parser, which also rejects a contradicting pair with `ModiEsclusivi`. The usage text and messages change alongside.

Tests should cover these cases. A missing or invalid `.con` path gives the warning and writes nothing. A valid file's record appears in the output system and drives the reduction. `--modo giocate` behaves like `--da-giocate`. `--modo pronostico --da-giocate` and an unknown mode value are refused. Running with and without `--considera-fisse` on a system with fixed numbers gives the expected difference.